When the GUI is asked to end while the office engine is still loading, the request is not handled as a clean end. A save that runs into the file-size limit can also go wrong. An end request during startup should be a clean exit, and a save that hits the limit should be reported as a failure.

Today main creates the QApplication, sets the organization and application names, installs the message boxes, and builds Form1 through Forms::form1(). Only after all that does it call ProgramEnd::endOnTermination(). Building the form probably loads the office, which takes time and puts in its own signal handlers. So a termination request that arrives during that window is not caught by our handling. I am moving endOnTermination() to run right after the QApplication exists, before anything slow happens, and I am leaving a comment that says why it sits there.

Next to it I am calling FileSizeLimit::watch(). The office treats a save that the file-size limit cuts short as a success. OfficeDocument now clears the flag before saveAs and checks FileSizeLimit::reached() afterwards, and that check only works if something is watching for the limit. Whether the office's own handlers override ours during load still needs a look in Office::load. Tests should check that a termination during load ends cleanly, and that an oversized save raises a Failure instead of quietly succeeding.